Chart cells in the report editors show nothing useful: a chart defined over a cell has no live control, so users cannot see the bars while editing, and nothing says why. Each chart cell should hold a chart control set in slightly from the cell's edges and kept inside it when the layout moves. It should show the current values of the cells the chart points at, and receive new chart data only when those values change. If no control can be made, the cell should say so. Clicks and moves on the control should act as if on the cell. A plain view should repaint a chart cell when one of its point cells changes, and only then.

Today the editor's embedded controls cover three things: push buttons on button cells, value boxes on data cells, and the in-place editors of link-report cells that are asked for before painting. `Paint` calls `AskInplaceEditors`, then `TReportView::Paint`, then `UpdateBoxes`. A fixed cell marked as a chart carries a `TPlotwiseInfo`, but nothing turns it into a control. So the editor draws only the cell's own content, and the chart's series never reach the screen.

I want the chart control created when its cell paints, because paint is when the editor knows the cell's rectangle and that the cell is visible. The layout's `OnBeforeDrawCell` hook is the natural point. The layout can be shared with other editors, though, so I can't install the hook once in `SetReport`. If I did, another editor painting the same layout would create controls in the wrong widget. Instead `Paint` installs the hook for the length of the paint and restores the old one from a small guard's destructor. While installed, my hook calls any saved hook first and then `ChartPainter`. After the base paint, `UpdateCharts` runs alongside `UpdateBoxes`.

`ChartPainter` acts only in the `dpContent` phase, and only when the report has charts and the cell's `TFixCell::ChartInfo` is a `TPlotwiseInfo`. It finds the slot for the cell, or makes one through `CreateChartControl`. If that returns nothing, the cell draws a short message in place of its own text. The test pins that the message starts 10 pixels into the cell, with no ink before that. The control sits in the cell shrunk by `kChartInset` (8) on each side and is parented to the editor widget. Resending the chart on every paint would be wasteful and would likely reset the control. So the chart text is compared with what the control already has and sent only when it differs. `OptionCount` lets a test observe this.

Mouse input on the control has to behave like mouse input on the cell, or the editor's cell handlers never see it. A chart event names its cell with `clname`, and an unknown name is ignored. Mouse down is reported through `OnMouseDown` in device coordinates: the cell's device rectangle plus the inset plus the offset inside the control. Mouse move goes to `OnMouseMoveAt` in logical coordinates, using the same inset, and mouse up produces no move. A real `QTest` click on the control must take the same route.

There are edge cases. When a row above grows, the control must follow its cell: after the first row grows by 20, its top is the cell top plus 20 plus the inset. The editor must keep exactly one control per chart after a value changes. Separately, a plain `TReportView` has no controls but still draws charts. When `NotifyCellDataChange` names a cell that is one of a chart's points, the view should probably invalidate the chart cell. A cell beside the chart that is no point of it, like C2 in the fixture, must not cause that repaint. That logic probably lives in the view's data-change handling and needs a look.

The tests build a three-column report with months, values, and a chart over A3:C3 with points on A2 and B2. They check:
- placement, visibility and parenting of the control;
- red bar pixels in the editor's grab;
- values 10 and 30, and a single send on an unchanged repaint;
- a resend with 5 after B2 changes;
- the message when the control maker returns null, with the maker reset in `TearDown`;
- both mouse routes;
- the table of repaint cases for A2, C2 and B2 on a plain view.